Some of the source and test files are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, long calls run past the line limit, and argument lists are wrapped by hand. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits.

In this benchmark file, program_directory is a one-statement body spread over three lines, and it would fit on one. The main_window_services brace list in full_screen_animation's constructor packs several arguments onto each line in a hand-wrapped shape. The formatter does neither of these. The same drift shows up in the other files: the main_window tests, the GIF queue, the recording benchmark and file_locations. Either someone edited them without running the formatter, or the formatter's configuration changed, probably the column limit. I'll reformat every affected file with the formatter rather than fix lines by hand, so the result is whatever it produces, including the one-argument-per-line layout it chooses for braced lists that end with a trailing empty element.

This is whitespace and line breaks only. Tokens, order and behaviour stay the same: the lambdas passed for the modal result and the bool callback, the trailing {}, screen_width and screen_height all remain as they are. I don't need a new test. The existing tests and benchmarks should build and behave unchanged, and a formatter check in dry-run mode would catch future drift.